qvcli talks to qvapi32a through the old fifteen-export interface. That interface keeps global state and reads its settings location from the QVDIR environment variable, so qvcli has to change its own environment before every command. Move qvcli to the library's handle-based client API, so the settings path is passed directly and errors and replies belong to one client.

Today run() finds the command, prints help if asked, and otherwise, when g_context.dir is not empty, sets QVDIR from it through environment_set before calling the command. That is the only way the old qv_init learns where the settings file is. environment_set exists only to serve this. On Windows it writes the process's environment block rather than the C runtime's copy, a platform quirk I would rather not depend on. With the handle API, Session::open passes settings_path() to qvc_open itself. Once every command goes through Session, the QVDIR write in run() is dead.

So I drop that call here, remove environment_set from the host-system header and from both platform implementations, and update the header comment to name qvclient.h. environment_get stays for reading. I still need to check that settings_path() honours g_context.dir the way QVDIR did, and that no command still reaches the library without a Session. A test should run a command with -d pointing at a fresh directory and an unrelated QVDIR in the environment, and confirm the settings come from the -d directory.